Our VariantChangeType does not yet read text the way Windows' oleaut32 does. Text with an exponent such as "1E+20", VT_UI8 values up to 2^64 − 1, and text to VT_BOOL that is nonzero but rounds to zero (such as "0.4") all need the Windows answers. A real written as text must read back unchanged. Also, a VT_BYREF|VT_VARIANT argument should be followed exactly one level. A reference to a reference, or a variant that refers to itself, should fail with E_INVALIDARG, as on Windows, and leave the output empty. Callers passing control objects through scripting hosts rely on both behaviours.

Today the dispatch layer's ConvertArg handles a Dispatch parameter by stepping through one VT_BYREF|VT_VARIANT itself. It then hands the inner VARIANT to VariantChangeType. If that inner VARIANT is itself a reference, VariantChangeType probably follows it again, so a twice-referenced control object is accepted where oleaut32 answers E_INVALIDARG. The fix belongs in VariantChangeType. It should follow exactly one level and refuse a VARIANT that refers to another referring VARIANT. ConvertArg then converts from the original argument rather than the dereferenced one. ConvertArg still looks through one reference for its empty-or-null check, so an empty or null referenced argument still means "no object". Everything else comes from VariantChangeType's own one-level rule.

I could let ConvertArg reject the double reference itself. But the rule is oleaut32's rule for every conversion, not only for object parameters, so it should live in one place. A self-referencing VARIANT is the nasty case. Any loop that chases references would never end, so the refusal has to come from the one-level limit, not from cycle detection. On refusal the output must stay VT_EMPTY, and no reference may be taken on the object inside.

For text, the conversions need to match what Windows produces and accepts. A real goes to text with an exponent, so 1e20 becomes "1E+20" and must parse back to exactly 1e20. Negative zero becomes plain "0". The parser needs to accept surrounding spaces and an exponent that also feeds integer targets, so "1E3" gives VT_I4 1000. A bare "1E" is a type mismatch, and "1E+400" overflows. VT_UI8 must reach 18446744073709551615. One more is an overflow, "-1" overflows, and 2^63 overflows VT_I8 while −2^63 fits. A real of 1.5e19 must also convert to VT_UI8 exactly, which a path through signed 64-bit would probably lose.

Text to VT_BOOL needs care. It is True/False in any case, optionally wrapped in #…#, or a number tested for zero without rounding. So "0.4" and "1e-300" are true, "-0.0" is false, and "yes" is a mismatch. Rounding through an integer first would wrongly make "0.4" false. A VT_UI8 of UINT64_MAX to VT_BOOL is true.

The new variant test needs a counting IDispatch. The server tests now also want it, to check that OpenService is never reached with a twice-referenced control and that the call's reference is dropped afterwards. So I move that counted dispatch into a shared fake header. I also move the test-local FakeModule into a shared FakeComModule; the server test includes both headers, and the variant test includes the counted dispatch.

The tests should pin each text case by result and HRESULT, comparing the numeric value per target type. They should include the round trips of 1e20 and UINT64_MAX through text. For references, they should check that one level yields the same object pointer for VT_UNKNOWN and VT_DISPATCH with a reference count of 2 while held and 1 after clearing. Two levels and a self reference should give E_INVALIDARG, an output still VT_EMPTY, and a count still 1. On the server side, a twice-referenced control argument should yield E_INVALIDARG with argErr 0 and a closed serial port, and the once-referenced one should open it.